The download worker sends a byte-count update for nearly every 1024-byte piece. Each update repaints the progress dialog, so a fast transfer keeps the dialog busy painting. Updates should be spaced in time, while the first piece still shows at once.

Right now `ReportProgress` posts a notice whenever `progress_pending` is clear. That flag stops notices piling up behind a slow dialog. A dialog that takes each notice quickly clears it straight away, though, so one notice still goes out per piece. I will add a time gate in front. The first report goes out immediately. After that, no new notice is sent until `kProgressIntervalMs` has passed since the last one that was actually posted. The counters are always current, so skipping a notice loses nothing. I could throttle by piece count instead, but then the spacing would depend on transfer speed, and the cost I want to bound is repaints per unit of time.

The time check has to come before the `exchange`, so that a skipped report never leaves the flag set. If `Post` fails, I clear the flag and return without recording the time, so the next piece tries again. The clock goes through `DownloadDialogLink` as `Milliseconds`. The Win32 link returns `GetTickCount64`, and the recording dialog in the tests gets a clock that moves on by a set tick each time it is read. A test with a 5 ms tick over 200 pieces should pin down exactly 20 count notices, the first at 1024 bytes and the second at 11 × 1024. The comment on `progress_pending` also needs rewording, because the flag now guards against a slow dialog rather than a fast transfer.